The concurrent-clients load benchmark dies instead of reporting when the server turns a connection away. Under a burst of clients, a refused or reset connection makes a client call throw, and a failed sign-in hands back a reply with no token, so the whole run aborts and we learn nothing about latency or failure rate. I want every such problem counted as a failed call and the run carried to the end. A client that cannot sign in should count as having failed all its calls. Sign-in failures should give a clear message naming the player.

Today each client thread in BM_ConcurrentClients calls signUp, which sends "signIn" and reads body["result"]["token"] straight from the reply. Nothing checks the status or whether "result" exists. If the server answers with an error, that lookup either throws or gives back something that is not a string. If the connection is reset, client.call itself probably throws. Either way the exception escapes a std::thread body, which most likely ends in std::terminate and takes the whole benchmark down. The per-call loop has the same weakness. Each of the four call kinds (authSignIn, leaderboardGlobal, leaderboardFriends2, userSaveWorkouts) runs unguarded, so a single reset mid-run ends everything, even though a failed call is exactly what the `failed` counter exists to measure.

The server side is being changed at the same time to lengthen its listen queue, because the library's queue of 5 was resetting bursts. That makes resets rarer but cannot rule them out, since somaxconn still caps the queue. The benchmark has to treat them as a measured outcome, not a crash.

In signUp I want an explicit check on reply.status == 200 and on the body containing "result", throwing a runtime_error that names the player and includes reply.text. That way the cause is readable wherever it is caught. In the thread, I wrap the signUp call. If it throws, I take the shared mutex, add kCallsPerClient to `failures`, and return. A client with no token would fail every call anyway, and charging the full count keeps the failure rate comparable to runs where sign-in works. I move the token into a string assigned inside the try.

For the loop, I wrap the switch in a try and set reply.status to 0 on any exception. The timing and `if (reply.status != 200) ++failed` lines then stay as they are. The failed call still records its latency in `mine`, which I think is fair: time spent on a refused call is time the client actually waited. I could instead catch inside BackendClient::call and return a status-0 reply. But that changes the harness for every test, which may rely on it throwing, so I keep the handling local to the benchmark.

Edge cases to keep in mind. Catching std::exception leaves anything else uncaught, which is acceptable. The early return on sign-in failure must not skip whatever later merges `mine` and `failed` in a way that breaks accounting. It returns before either is touched, so only `failures` changes, and I should still check that the reporting tolerates fewer samples than clients × calls. A test worth having starts the server with a tiny backlog, or stops it mid-run, and checks that the benchmark completes and reports nonzero failures instead of aborting. A second test should confirm that a sign-in error produces the message naming the player.